The service-exchange tests only check well-behaved services and plain connection failures. Nothing checks how an exchange with a cloud service behaves when the peer is slow or unfriendly. A reply that arrives in two pieces with a pause between them must still be read as one answer. A peer that keeps trickling meaningless bytes, or one that accepts the connection and then says nothing, must not hold the exchange open indefinitely. It must end within the exchange's own time limits with the right verdict. Coverage for these cases is wanted so that a regression cannot hang the application.

The existing cases in this test class drive a TServiceExchange against a local QTcpServer through the run() helper, which takes a port, a message and TExchangeLimits. They cover refused connections and the trace written when the client's ReadLn fails. None of them models a peer that answers badly over time. I want a data-driven slot where the fake service replies on a timer. Each case gives a list of pieces, a gap between them, and whether to repeat them for ever. The test then compares run()'s outcome with an expected TServiceExchange::Outcome.

The three rows cover distinct paths. "TXT" then "OK" with a 400 ms pause should come out Accepted: the reader must keep reading past a partial reply until the answer is complete, and 400 ms is well inside answerMs of 1500. A drip of "x" every 100 ms for ever should be Refused. The peer is clearly talking, but never with an accepted answer, so the deadline must cut it off instead of each new byte extending the wait. Silence should give ReadFailed.

On the server side I hold the accepted socket in a QPointer, because the client may close first and the timer could otherwise write to a deleted socket. The timer starts on the first readyRead, so the pause is measured from the client's message. It starts only if pieces is non-empty, which keeps the silent case silent. I index pieces modulo their count so the forever row repeats, and stop after the last piece otherwise. connectMs of 1000 and answerMs of 1500 keep the test short. The helper's comment says run() returns -1 only after the deadline plus two seconds, so a hang shows up as a mismatch rather than a stuck test. The new QTcpSocket, QPointer and QTimer includes are needed for this fake service.